A GIF whose logical screen is 0×0 gets its screen size from its frames. If a frame reaches past 65535, the screen ends up larger than a GIF file can store, and writing it out gives a wrong size. Moving a frame's origin to the maximum can also push the frame past that limit. The screen should stay within what a file can hold, frames should be cut to fit it, and a save followed by a reload should give the same picture back.

Right now, when the header's screen has no area, the reader calls image_.UpdateScreenSize() and accepts whatever the frames add up to. A frame at x 65280 with width 2048 makes the screen wider than 65535, and a 16-bit field cannot store that. SetOrigin clamps each coordinate to 0..65535 without looking at the frame's size, so a frame placed at the maximum origin still sticks out. The fix is to cap the computed screen at 65535 on each axis before the memory charge is made. Then each frame goes through the existing clipToScreen, and any frame it cuts gets corrupted_ set. In SetOrigin, the upper bound becomes 65535 minus the frame size, guarded with qMax(0, …) so a frame wider than 65535 does not produce a negative bound.

The test should cover a frame 2048 wide at x 65280. It should read back as a 65535×1 screen with the frame clipped to 255 pixels. That result should survive a write and a reload unchanged. After that, calling SetOrigin(70000, 3) should place the frame at 65535−255 on the x axis.